The shell loader still forces the pet window to have no transient parent, a workaround for when the pet was declared inside the settings window. The pet should still show, hide and minimise independently of settings, without stale special-casing that no longer matches the window layout.

Right now loadShell looks up `petSurface` and `petSpriteItem` from the QML root. Whenever `windows->pet` exists, it calls `setTransientParent(nullptr)` on it. The comment explains why. Qt Quick makes a window declared inside another window its transient child, and Qt 6.4 ignores `transientParent: null` written in QML. Without the call, the pet would only appear once settings shows, and it would hide or minimise along with settings. The call only made sense while the pet window sat inside the settings window in QML.

I take the cause out instead of keeping the C++ override. If the pet is declared as its own top-level window rather than nested in settings, Qt Quick never gives it a transient parent, so the override does nothing and only misleads readers. That QML restructuring probably lives in the same change, and I still need to check that `petSurface` remains reachable through `rootProperty` afterwards. The null check on `windows->pet`, `settings` and `petSprite` stays as it is. A test should pin down that `windows->pet->transientParent()` is null after loading, and that the pet stays visible while the settings window is hidden in the tray.